The benchmark suite measures section type 12 only in pieces: its iteration alone and its three shapes. Nothing measures the whole calculation a user actually triggers, which covers both states, every trial, node design, the report and the DXF drawings. So a slowdown in report writing or drawing output for type 12 would go unnoticed. Please add a benchmark of the full type 12 run for each sub-type, with 标准 also as the quarter, at a small and a large element count. That puts it on the same footing as types 9, 8 and 7.

The file already has a TransitionIteration benchmark. It runs over sub-types 0–2, symmetric or not, and n of 10 or 40, but it times only the iteration. Types 9, 8 and 7 each get a whole-calculation benchmark through the lining data object. Type 12 lacks that end-to-end timing, so the time spent in node design, the report and the DXF drawings goes unmeasured. I'll follow the existing whole-run pattern. I set m_nJieMianType to 12, choose the sub-type through m_JmJianBianDuan.m_nLeiXing, optionally apply DoublySymmetricLoads, and set m_nFenDuanShu. I turn off m_bXiangXi and name the output "SD" inside a temporary Folder. Each iteration opens SD.txt fresh and passes it to JiSuan, which keeps the report output included in the timing.

I don't reuse ArgsProduct the way TransitionIteration does. Symmetric loads only matter for sub-type 0 (标准), where they make the section a quarter. For sub-types 1 and 2, symmetric runs would just repeat the half case at full calculation cost. So I list the eight combinations explicitly. I also record IsQuarter() as a counter, so the results show which shape actually ran. If it reads 0 for the symmetric 标准 case, the loads did not trigger the quarter, and that needs a look.

Edge cases: the fopen result is used unchecked, which matches how I expect the sibling benchmarks to behave, but it's worth confirming that Folder guarantees a writable directory. The drawings are probably written next to the file name set with SetFileName, so they should also land inside the temporary folder. The header comment at the top of the file must be updated to mention the iteration and whole-run coverage for type 12. A run of the benchmark should confirm that every case completes and that the quarter counter is 1 only for sub-type 0 with symmetric loads.